When a project asks for a test project but not for the generated user interface, the C++ generator still writes the test project. Its dialog includes the main dialog's header, which only a run with Generate GUI writes, so the output has a dangling include and will not build. The ATL generator has the same gap. Such a run should leave the test project out, including any post-build copy into its folder, and say so with one warning line, so the user knows why the requested project is missing and how to get it.

Today the sample-project include check in the C++ generation tests carries a special allowance. When the run has no GenerateGui, it expects exactly one dangling include: testProject/TestProjectDlg.cpp including CfgManagerDlg.h. So the generator knowingly writes a test project whose dialog pulls in a header that only a GUI run writes. The tests that exercise the test project never turn the GUI on either. They set only SetGenerateTestProject(true), and that works only because nobody compiles the result.

The cause is that the decision to write the test project looks only at GetGenerateTestProject. The test project is never usable without the main dialog, so the real condition is "asked for and GUI generated." I want one place in the shared run base, next to CheckDllTargetSettings, that decides this for both the C++ and ATL runs. When the project asked for a test project and will not get one, that place reports a warning. Putting the check there keeps the message identical for both generators: "Test project not written: it opens the main dialog, which only a run with Generate GUI writes." The other choice would be to write the main dialog header whenever a test project is asked for. But that quietly produces GUI code the user turned off, so I leave the project out.

The post-build script needs the same rule. It copies the DLL into ..\testProject when a test project is asked for. Without the GUI that folder does not exist, so the copy has to drop out while the copy to the post-build path stays. The assembly test gets a gui field in its cases. A case with a post-build path, a test project and no GUI should then expect only the head plus the project-directory copy. The launcher that starts the test project script should also follow the real decision, not the bare flag, and that path probably deserves a look.

Some edge cases matter here. With neither flag set there is no warning at all, and the existing RunWithoutGuiOrTestProject tests keep their expected reports and folder tree. With GUI on but no test project nothing changes. The warning appears only in the combination of test project asked for and no GUI. It should come through the listener as a Begin/Skipped pair, appended after the normal full-run reports.

Several tests in this file now have to turn the GUI on, because they rely on the test project existing. These are ScriptsThatCannotBeWrittenAreNotStarted, TestProjectStartsOnlyWhenAskedAndGenerated, TestProjectScriptAddsTheLibrariesAndIsStarted and TestProjectDialogUsesTheGeneratedClasses. The same goes for the ATL VisualBasicTestProject test. The include check loses its allowance and expects no dangling include in either mode, while still scanning more than 150 includes.

The new test, RunWithoutGuiLeavesTheAskedForTestProjectOutWithAWarning, should pin down three things. First, the run still succeeds, and the reports equal FullRunReports(false, false) followed by the warning's Begin and Skipped. Second, Demo/testProject does not exist. Third, postbuild_D.bat has no mention of testProject. The ATL side gets a matching test that checks the reports and the missing folder.